Running a command over an SSH channel today gives only its standard output, because standard error is dropped, and there is no way to learn how the command exited. Remote install and detection work needs both: the full output, with errors in the order they arrived, and the command's exit status. Callers of the channel should be able to read that status once the command has ended.

Today an SshChannel for an SshExec request carries only standard output; the header comment says outright that standard error is dropped for now. The exit status is a channel request, and libssh delivers it only through a channel callback, so plain reads never see it. Reading stderr separately would also lose the order in which the two streams arrived. So I'll register ssh_channel_callbacks_struct for exec channels only. The data callback appends both streams into a per-slot buffer that the pump passes to the stream, and the exit-status callback stores the value in Shared under its mutex. A public exit_status() returning optional<uint32_t> then exposes it, and it is set before on_closed runs.

Edge cases. The callbacks struct has to keep a fixed address, so it lives in a unique_ptr, and the driver's destructor removes it before freeing the channel. libssh widens the window itself for data a callback takes, so output that arrives before start() now collects in memory rather than being held back by the window. I need to document that. Output or a close taken in while another channel is being read raises no new poll event, so poll must not block when buffered exec data or a closed exec channel is waiting. A command killed by a signal, or a lost connection, leaves the status empty. Tests should check that stdout and stderr come through interleaved in order, that the exit status is readable by the time on_closed runs, and that it is empty on a lost connection.